The terminal front end demands at least 80 x 30, but most terminals open at 80 x 24, so the program refuses to start in them. It should lay the main window out in 80 x 24 and still use extra rows when they exist. Below the window, the simulated scale's state and its keys should each fit whole on a row, and the key help should list only keys that work there. A few behaviours also trip up the operator and need fixing.

- When a mode button disables itself, focus should move on without selecting a limit field's text, so the next digit typed does not replace it.
- Rewriting a field with the same text on every tick should not move the cursor or redraw anything.
- Opening a missing file should hand the name to the program instead of showing a dialog error.

Today the front end asks for "al menos 80 x 30" and refuses anything smaller; the existing test checks this at 70 x 24. Below the window, the simulator panel's status is a single fixed line such as "Balanza simulada: trabajando  F2 pesa patrón". Its state can grow long, for example "12 piezas, sin peso patrón", and its key list is growing to F2, F3 and F4. One line will not hold both at 80 columns. I want the minimum to be 80 x 24. The layout should follow the real row count, so the main layout tests become parameterised on the number of rows. Under the window, the bottom rows hold the panel's state, then its keys, then the key help, each starting at column 0. When the state is short enough, state and keys should share one row with their three-space gap kept. The help must not mention Enter or Esc.

Fitting in 24 rows means frames have to sit tighter. Group boxes may share border cells and be drawn joined with ├ ┤ ┬ ┴. I am relaxing the layout test to match: controls and titles still never overlap, and neither of them covers a frame's corner or side. CentredBox stops clamping to MIN_ROWS and centres over all the rows, because a message box should sit over a window that may now be taller or shorter than 30. Layers should mark the screen changed when they are pushed or popped.

Focus handling has a subtle problem. When a mode button such as Prueba or Detener Trabajo runs its operation, it enables and disables buttons in a fixed order. When the focused button disables itself, focus has to land on whatever control is next and enabled at that moment. For Parar Prueba that ends up being the first limit field. Landing there must not select the field's text the way tabbing into it might. Otherwise the operator's next digit silently replaces a limit, turning "100" into "5" when it should become "1005". I am writing this as a standalone test that builds its own front end for each of the four buttons, since each case needs different enabled states at init.

The window also rewrites every field on each tick. If SetControlText treats an identical string as a change, it probably resets the cursor and selection and forces a flush. My fix is to make writing an unchanged text a no-op: no redraw, cursor kept. The test for this places the cursor with Home and types '5' much later, and the limit must read "5100". Between ticks that write the same texts the flush count must not move. A tick that changes the state must cost exactly one flush, and a state that changes on every tick must flush on every tick.

For a missing file in the Open dialog, the dialog currently shows "No se encontró el archivo" and waits. I would rather return the path, "C:\nohay\x.lim" in the test, so the program reports the error itself. The folder must still never be created.

The tests to update are: the main window test at 24 and 30 rows, checking the bottom three rows; the too-small test at 79 x 24 and 80 x 23, both reporting "al menos 80 x 24" and logging init and close each time; the focus cases; the unchanged-text test; and the file dialog test. The fake panel gains a mutable state string so the one-row case can be tested.